When building the GL window fails (for instance, the context can't be made current), the error message is shown but start-up carries on as if a window exists. The caller should learn that window creation failed, so the demo can stop cleanly instead of drawing with no GL context.

Today BuildGLWindow fills in a fresh TGLWindow, calls SetupGLWindow, copies the result into ActiveWindow and the caller's window, and returns nothing. SetupGLWindow already returns a bool and, per the tests, on a failed MakeCurrent it tears everything down and shows the failing step's message. BuildGLWindow ignores that bool, so RunDemo goes straight on to SetVerticalSync, CreateKeyboard and glClearColor with no current context. The simplest fix is to capture SetupGLWindow's result and return it from BuildGLWindow.

I still assign ActiveWindow and window in both cases, so the window state stays as it is today. The message has already been shown, so BuildGLWindow doesn't add another. The header comment should say that false means no window with a current context. RunDemo then unloads the GL libraries and returns 1. Tests should expect false when MakeCurrent fails and true on the normal path.